The test for the archive window's "modif" menu assumes that "&Trova nelle massime..." is the last action. It breaks as soon as another action is appended after it. The test should find that entry wherever it sits in the menu and still check the separator before it, its F3 shortcut, and that triggering it opens the single `ricerca` instance.

Right now the test takes `modif->actions()` and treats `items.last()` as the search entry. It checks its text, expects `items.at(items.size() - 2)` to be a separator, checks its F3 shortcut, and then triggers it. So the test breaks whenever the menu gains or reorders items after the search entry, even though nothing about the feature itself has changed. The menu is probably being extended elsewhere. I'd rather locate the action by its text with `std::find_if` than hard-code a new index, because a new index would be just as brittle.

Edge cases: the action might not exist, or it might be the first item, and then there is nothing before it to check. So I check that the iterator is neither `end()` nor `begin()` before calling `std::prev`. The test should still check that the separator comes right before the entry, that F3 is bound to it, and that triggering it shows the one existing `ricerca` form.